In a 2D view, pointing at a y-of-x or x-of-y curve does nothing. The curve never reports a hit, tracing gives an empty readout, and there is no way to snap to the nearest point on the curve. The view's own mouse handling is also empty: zoom, scroll, mouse down, move and up, and the hit regions all do nothing. Users should be able to click and trace these curves, get a readout of parameter and value that snaps to features like asymptotes and domain edges, and zoom and scroll the view with the mouse.

Right now `AFunctionOf_XorY::HitTest` always returns false and `Trace` returns a default `TraceInfo`. The view-side counterparts in `A2DGraphView` are empty stubs too: `Zoom`, `Scroll`, the region getters, the mouse handlers, and a `RunJob` that only dispatches the hit-test jobs. So the plot is drawn, but nothing can ask it where the curve runs. The classification machinery already has most of what the queries need. That includes the `Column` records (edges, edge values, interval bounds, starting subdivision), `IsMonotoneOnInterval`, `IsUndefinedOnlyAtEnd`, and the two probe tables that say where inside a column to look for a change of direction.

I plan to put the queries (hit test, trace, nearest point, plus helpers like locating an asymptote or a domain edge and finding the closest parameter by chords) in their own code rather than growing this file further. That code needs the probe tables and the tolerance. So I am moving `kDerivativeProbes`, `kValueProbes` and `Tolerance` out of the anonymous namespace into a shared `CurveProbes.h`. The tolerance gets a clearer name, `ParameterTolerance`. The forward-declared `Column` struct also moves into the class declaration, so any source file of the class can use it. The stubs for `HitTest` and `Trace` go from this file because they will be defined with the rest of the queries. The same goes for the `A2DGraphView` stubs.

`NearestPoint` should work only in the refined mode. The coarser modes keep too little per column to say where the curve runs inside it, and a guess there would snap to the wrong place. The queries also have to respect a hidden curve, columns that are not yet computed, and undefined pieces. Near an asymptote or the edge of the domain, the readout should snap to the feature instead of reporting a huge or NaN value. The shell needs new service hooks for the cursor, the pane surface, presenting the pane and a click sound. Each hook stays optional, as the existing ones are.

Tests should pin down two things. First, `IsUndefinedOnlyAtEnd` behaves exactly as before: `ParameterTolerance` must still be half of (|a|+|b|) times `DBL_EPSILON`, and the moved probe tables must keep their values and order. Second, `HitTest` is true near a plotted curve and false away from it. `Trace` should return the expected value, and `NearestPoint` should report nothing outside the refined mode.